The TCP socket class can only send bytes that are already in memory. To send a file, a caller has to read it into a buffer and write that buffer, which costs an extra copy for every large response. I want the socket to send a byte range of an open file directly: from a given offset, for a given count, stopping early and cleanly where the file ends. It must respect the same send time limit as ordinary writes when the peer stops reading. It must report a bad descriptor as a failure. The socket must behave normally for later writes.

Today the socket writes only from memory. Its write path already ends with kTcpTimedOut when a peer stops reading, and an existing test holds that, using a peer that never reads and a bound of 30 seconds. A file-serving caller probably reads chunks and passes them to Write, copying every byte through user space. I plan a SendFile(fd, offset, count) call that returns the number of bytes sent as a long long, or -1 on failure. It should hand the range to the kernel so the data does not pass through our buffers.

A sendfile-style loop is the natural way to do this, but it brings some edge cases. A requested count can run past the end of the file. That should end the send at the file's end, not be treated as an error: asking for 90000 bytes from offset 250000 of a 300000-byte file must return 50000. To meet the send time limit while the kernel transfer is in progress, I will probably drive the socket non-blocking and wait for writability with the deadline. That makes it essential to restore the socket's blocking state afterwards, or a later Write could return short or fail. A peer that never reads must make the call return a partial count, zero or more but below the request, and set kTcpTimedOut. An invalid descriptor must return -1.

The tests should pin each of these points. I need a real file on disk, so I will add a small TempFile helper. It creates the file with mkstemp under /tmp, writes the given bytes, and closes and unlinks it in its destructor. Sending from offset 1000 and then past the end should deliver exactly the expected substrings. A plain Write of "end" afterwards must send all three bytes, which checks that blocking behaviour is back. The client then reads everything and compares it byte for byte, printing the length if it differs.

For the timeout case, a 32 MiB file sent to a peer that never reads is far more than the socket buffers hold. The send therefore has to stop at the limit rather than finish. After that, a call with descriptor -1 checks the failure return on the same socket.